The test that checks a first start writes all three settings files relies on a small helper class to watch the home folder. That class owns an inotify descriptor and tallies appearances into a map of name to count. This is more machinery than one test needs, and a map of counts is harder to read than the plain list of names it stands for. I want the watching reduced to something simpler and flatter. The test must still catch a file that is written more than once, or not at all, on load and on save.

Today `SettingsFileAppearances` opens a nonblocking inotify descriptor in its constructor and watches the folder for `IN_MOVED_TO | IN_CREATE`. It closes the descriptor in its destructor. Its `take()` drains every pending event and counts those whose name is one of `Velmarin.ini`, `Velmarin.txt` or `key.ini` into a `QMap<QString, int>`. The test compares that map with `onceEach`, a map holding a count of 1 for each file, once after `store.load()` and once after `store.save()`. After a second `load()` it expects the map to be empty. The checks are sound. The problem is the wrapping: a class, a member and a special destructor for a single use inside one test.

A sorted `QStringList` of the names that appeared carries the same information. A file replaced twice shows up twice in the list, and a missing file is absent from it. An equality check against the three names therefore fails in exactly the cases where the map check failed. So I will turn `take()` into a free function, `appeared(int fd)`. It takes the descriptor, appends each matching name, sorts the result and returns it. The read loop and event walk stay as they are. The nonblocking descriptor still makes `read` stop once the queue is empty, and each event still advances by `sizeof(inotify_event) + event->len`.

Sorting matters for the comparison. Events arrive in whatever order the store writes the files, and the test should not depend on that order. The expected list, written as "Velmarin.ini", "Velmarin.txt", "key.ini", is already in sorted order under QString's comparison, because uppercase letters sort before lowercase. That lets `onceEach` stay a literal, and `EXPECT_EQ` can compare it directly with the result.

With the class gone, the test owns the descriptor itself. It calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and `inotify_add_watch` on `home.path()` right before the first `load()`, with the same flags as before. It calls `close(watch)` after the last `appeared` call and before the remaining assertion about key 9. The `QMap` include is no longer needed and goes. The comment moves from the class to the function and keeps its meaning: renamed over the old file or created in place.

The edge cases stay covered. The empty check after the reload must still see nothing, so the second `load()` must not touch any settings file. `EXPECT_TRUE(appeared(watch).isEmpty())` checks that as strictly as the map did. Names outside the three tracked ones, such as temporary files used for the replacement, are still filtered out, so they cannot make the lists differ. An event with no name decodes to an empty string, which is not one of the three names and so is skipped.

What the test pins down does not change: one replacement per file on first start, one per file on every save, and none on a plain load. Some Cli tests elsewhere are being trimmed at the same time, which fits the same aim of plainer tests. The behaviour of the store itself is not part of this work.